Finished jobs leave no lasting record. When a flash or EDID job ends, the verdict is logged and handed to the reporter, but nothing is written down that says which job ran, under what label, whether it succeeded, when it ended, and which backup (with its digest) was taken. The EDID path does not even keep the backup's digest or the end time in its report. Every job end should be entered in a journal that sits beside the backups folder, with those facts filled in. The operator should see what was recorded just before the verdict, which stays the job's last word.

Right now each FlashJob operation (read, write, erase) starts with a bare aggregate report of task, operation and start time. end() sets success, sets ended, builds the verdict with VerdictLine and logs it. EdidOperations does the same with less care: it sets only success, not ended, before logging the verdict. Its backUp() keeps the backup path but drops the sha256. The backup step in both places calls SaveBackup and then logs BackupLines by hand, which duplicates what KeepBackup in the dump-capture code already does. KeepBackup, though, returns only a bool, so callers that need the path and digest cannot use it.

The report needs a label and has to end up in a journal. So I want one place that builds a report from task, operation and label, and one place that closes it out. That closing step sets success and ended, forms the verdict, records the job through the journal, logs the journal's lines, and only then logs the verdict. Putting this in the job-verdict code, not in each caller, lets FlashJob and EdidOperations close out the same way and makes the EDID path stop skipping the end time. KeepBackup should return the whole SavedBackup, so that backupThenReopen and EDID's backUp() can take the path and digest from it instead of repeating the save-and-log pair. The backup record that Backups kept for itself now belongs to the journal, so its record-line parsing and compaction move out. SaveBackup gets an explicit folder, limit and language.

There are some edge cases. end() runs even for a job that ended in its click, and in erase() the report is built before the Yes/No question. So a declined erase is probably journaled too, and I should check whether that is what the journal expects. The reporter_ callback and jobChanged still run after the report is complete. FlashJob's label() has to exist and mean the same thing as EDID's label_; I should check that.

Tests should pin down several things. A job end produces a journal entry carrying the label, the outcome and the end time. The verdict is still the last line logged. An EDID backup now carries its sha256 into the report. The backup tests also need to work in a scratch data home whose backups folder has the journal beside it.